Powder and CIF runs compute X-ray intensities from the free atoms' f0 alone, with no anomalous dispersion. Near an absorption edge, |FX|^2 can then be far off. I want f' and f'' at each line's wavelength included, using Cromer-Liberman values. This should be chosen with `--dispersion cromer-liberman|none`. When X-rays are in play and no fit is run, it should be on by default. A build without the library that supplies these values should still work. Asking for dispersion on such a build should end the run with a clear message naming the missing dependency.

Today, for_each_crystal_reflection builds a ReflectionLoop from the state's tables, structure, cell, moment directions, pi, eg2mc and the optional tabulated magnetic forms. Nothing in it carries per-atom X-ray corrections, so |FX|^2 always comes out from f0 alone. I need somewhere on the crystal's state to hold f' and f'' for the current wavelength, and the loop has to receive them. I'll pass state.corrections_given() as an extra member of the loop's setup. That keeps the reflection code unaware of how the corrections were obtained.

The values come from gemmi's Cromer-Liberman calculation, which is an optional dependency. So I guard the include and the computation with VELMORA_POWDER_DISPERSION. I also expose dispersion_supported() so the option parser can fall back to none by default when the build lacks it. set_xray_dispersion always clears corrections.xray first. With none it returns empty text, which leaves the state at plain f0 even if an earlier line set corrections. With cromer-liberman it stores the computed corrections for the crystal's structure at the wavelength and returns the words for the model line. A build without gemmi that explicitly asks for it calls fail_powder with a message naming gemmi-dev.

Because corrections are set per wavelength, the powder side has to call this once per line before collecting that line's peaks. That ordering probably still needs a check in the collection code. The fit with --observed still computes f0 alone, so the option parser refuses cromer-liberman there. Tests should pin down three things. With none, output matches today's numbers exactly. Cromer-liberman changes |FX|^2 and shows up in the model line. A build without gemmi fails only when dispersion is requested explicitly, not by default.